When the summary or breakdown sheet holds several rows with the same key, merging them should leave one row that a user would recognise. Today each column of the kept row is taken independently as the smallest value among the duplicates, so the result can pair the quantity of one row with the unit price of another, and its amounts match neither. Every row at that level also loses its E_DATE04 and PC_NAME, even rows that had no duplicate. The merge should keep the first duplicate in sheet order intact, with amounts that agree with its own quantity and price.

Today mergeDuplicateKeys runs one grouped query over M_2W, restricted by the level's where clause: L_KUBUN>0 and M_KUBUN=0 for the summary, M_KUBUN>0 and S_KUBUN=0 for the breakdown. It groups by M_NO, L_KUBUN, M_KUBUN and S_KUBUN and takes min() of every other column separately. Then it deletes every row matching the where clause and inserts the grouped lines back. E_DATE04 and PC_NAME are not in the select list, so they come back empty, as the old comment says.

The per-column minimum is the cause of the bug. For a single key, min(J_KAZU) and min(TAN) can come from different rows, and the KIN columns are minimised on their own as well, so the stored amounts need not equal quantity times price for any source row. Rows without a duplicate are also deleted and reinserted, so they silently lose E_DATE04 and PC_NAME. I could keep the SQL and pick a whole row per group with a window function or a correlated subquery on the smallest CNT. I find it clearer to read the rows in Line form, ordered by L_KUBUN, M_KUBUN, CNT, and keep the first Line for each key in a map. A second encounter of a key marks it as shared in a set. That gives "first in sheet order" directly, with CNT breaking ties inside a key.

The key I use is (line.key.l, line.key.m). At the breakdown level S_KUBUN is fixed at 0 by the where clause, and at the summary level M is 0. M_NO is no longer part of the grouping, which is probably fine within one working set, but I should check that. Only shared keys are touched. For each one I delete its rows with a prepared statement on L_KUBUN, M_KUBUN and S_KUBUN=0. I clear eDate04 and pcName on the kept copy, as before, and insert it again. Then I call recalculateRow at the right position so the amounts are rebuilt from the kept row's own quantity and price. That position is SheetPosition::summary() for the summary and SheetPosition::breakdown(key.first) for a breakdown. recalculateRow lives in lineediting.h, which this file now includes. refreshSubtotals still runs at the end. Keys that appear once are left alone entirely, so their dates and PC name survive.

One edge case is the S_KUBUN=0 in the delete. The summary where clause does not constrain S_KUBUN, so I am relying on summary rows always having S_KUBUN 0. That seems to be how the tree is built, but it is worth confirming. Another is that recalculating the kept row should not be skipped even when the first row was already consistent. Running it unconditionally is simpler and harmless.

The test is renamed to rowsSharingAKeyCollapseIntoTheFirstWhole and made data-driven over both levels. It should check several things. The survivor is the lowest-CNT row and keeps its own name, quantity and price together. Its KIN amounts match a recalculation from those values. E_DATE04 and PC_NAME are empty on the merged row but kept on rows that had no duplicate. Subtotals agree afterwards. A case where the first row has the larger price but the smaller quantity would have exposed the old mixing, so it belongs in the data.